When launching a worker fails to write its process id into the proxy config record, the failure message gives no cause. Whether the record is gone, unreadable, locked or failed to write, the launcher just says it failed. The message should say why, so operators can act on it.

Right now launch_worker calls proxy_storage::patch_proxy_config and treats a false return as one generic failure: "Failed to write the process id into the proxy config". That bool erases every distinct cause: a bad id, a record file that no longer exists, a lock that cannot be taken, an unreadable record, or a failed atomic write. Since patch_proxy_config is becoming a Result<void> that carries an Error, I bind the result in the if-initializer and append written.error().text() to the fail message. That keeps the existing prefix and the fail path unchanged. I reject logging separately, because fail already reports the message.

Other callers have to adapt as well. The worker's own publish on the records thread now holds a Result<void> and logs the error text. The tests and the stress tool that expect a bool call .ok(). Storage tests should pin the exact texts: "the record … is gone" when the record is missing and "the record … cannot be read" when it is invalid, and the invalid file must stay untouched.